The header comments for BccProjectReader::option give error results as bare numbers: 56, 73, 74, 228 and 4. Readers then have to look each number up. The comments should instead use the library's named error codes, as callers write them, so the documentation stays readable and matches the code that checks those results.

Right now the comments on both option overloads list their answers as raw integers. They say 56 for an empty name or a null buffer, 73 and 74 for the project-file failures, 228 for a file that cannot be opened (the system error then in system_error()), and 4 when the text does not fit the caller's buffer (the needed length then in needed_length()). Other headers are being reworded the same way, for example VC_E_BUFFER_TOO_SMALL and VC_E_BAD_ARGUMENT. So I'll write the names from the error codes header here too: VC_E_BAD_ARGUMENT, VC_E_NOT_BORLAND_PROJECT, VC_E_OPTION_NOT_DEFINED, VC_E_CANNOT_OPEN_FILE and VC_E_BUFFER_TOO_SMALL.

I'm assuming 73 and 74 map to those two names in that order. I need to check that against the error codes header before writing them. This is documentation only, so the behaviour stays the same and no test changes. The comment still has to say that on truncation as much as fits is stored with a NUL, and it needs rewrapping to fit the wider names.